When the storage settings file is too large to read, startup quietly treats the library folder as the default or empty folder. Takes could then be recorded, listed or served from the wrong place. The folder should count as unknown in that case, and recording and the storage status should say why.

Right now start_shell takes settings.folder directly as the library folder and passes that path into load_startup_studio and AppSession. When the settings file is over its limit it is not read at all, so settings.folder holds a default. Nothing notices, and the session behaves as if that default were the user's chosen folder. I want the session to hold an expected path instead. That path comes from library_folder_setting, which fails with the size sentence for a file that is too large. load_startup_studio still needs some path, so it gets the folder value when the library is unknown. This only shapes the studio picture, and it needs a check that it writes nothing into the folder.

I keep the expected as it is all the way into AppSession rather than falling back to a default early. Each caller can then decide for itself. start_take_recording refuses with the error. The asset follower gets an empty path, which is inside nothing. stop_recording can use value_or, because a take only starts in a known folder. storage_status now fails too, and its callers need a look. Tests should cover an oversized settings file: recording start is refused with the too-large sentence, and no folder is created.